When the camera control stretches pictures over a window smaller than the camera's picture, it still decodes every JPEG at full size and then scales it down. On large cameras shown as small tiles, that wastes CPU on every frame. When the host asks for it, each picture should be decoded no larger than needed to cover the drawn area, including when it is rotated. The camera's real picture size should still be reported, and the picture should look the same in its right orientation.

Today `DisplayPicture::Convert` takes only the JPEG bytes and a rotation, so it always decodes the whole picture. `DecodedWidth`/`DecodedHeight` are then the only size it knows, and the control passes them to `SetPictureReady`. If the decode itself gets smaller, that reported size would shrink with it. So I am splitting the picture's own size (`PictureWidth`/`PictureHeight`) from the decoded size, and letting `Convert` take an optional drawn size that is already rotated. Resizing after a full decode, which the existing stretch path already does, saves nothing. The saving has to come from decoding at a reduced scale. JPEG decoders can probably do that cheaply at 1/2, 1/4 and 1/8.

The choice of scale goes into a small pure function, `ChooseScaleDenominator`, so it can be tested on its own. It should return the largest of 8, 4, 2 that still covers the drawn width and height, and 1 otherwise. The decoded sides round up, so 641x481 at 1/8 is 81x61 and still covers 81x61. An empty drawn size means the whole picture. Since the drawn size is given after the turn, a quarter turn has to compare the swapped sides.

The test should pin down the boundaries. 160x120 gives 4 but 161x120 gives 2. 80x60 and 1x1 both give 8. 320x241 falls back to 1, because half of 480 is 240, one short of 241. The rounding-up case and the empty size also need checking. End to end, a 640x480 picture turned 90 and drawn 120x160 should decode at 160x120, with a bitmap 120 wide and the picture size still 640x480. Drawn scaled, each corner field of the test pattern should land where the turn puts it.